Two problems show up when the Mollier documentation plot is on screen. First, some text is drawn too small to read: the colour legend's values at 4 points, the axis tick labels at 5 points, and the iso-line labels of a network at 3 points. Everything should be drawn at a legible minimum size, and larger titles should keep their intended size. Second, dragging the legend box does not track the mouse. The box drifts away from the pointer, so the legend is hard to place. It should move exactly as far as the pointer does, pixel for pixel.

Font sizes are set directly in `TraceDocMollier`, `Slegende` and `TraceReseau` with calls such as `s.SetFont(5, false)`, `legend.SetFont(4, false)` and `s.SetFont(3, false)`. Those point sizes come straight from the old layout and are unreadable on a modern display. I could raise each literal, but the small sizes still say something about the intended hierarchy: tick labels are smaller than axis titles, and the main title is the largest. So I'd rather send every font request in this file through one helper that clamps the size to a legible floor and passes boldness through untouched. The floor then lives in one place, shared with `TraceReseau`, and the original numbers stay as the record of intent. I'll route all the calls, the 10, 15 and 8 point ones included, so nothing bypasses the floor later. I assume those larger sizes come out as before, though that depends on where the floor sits.

The legend drag is the real bug. `DeplacementLegende` takes the pointer delta in the legend's own units. It hardcodes the legend extent as 20 by -100 and guesses the plot span as 1.35 times `dx` and `dy`. Then it divides by the legend width or height twice, as in `(x - legSourisX) / sw * fw / sw`. Nothing in that formula refers to pixels. The box moves by some arbitrary fraction of the pointer's movement, and the fraction changes with window size. There is also a feedback effect: mouse events arrive in the legend widget's own coordinates, and those coordinates shift as the box moves. Any mismatch between the two scales therefore compounds over a drag.

The correct conversion goes through pixels, using the real scales. I'll pass in two `WorldScale`s, one for the legend surface and one for the plot. The pointer delta becomes a pixel delta via `legende.PixelX`/`PixelY`. That pixel count then becomes plot world units via `plot.width / plot.pixelWidth` and `plot.height / plot.pixelHeight`. The top coordinate adds `py * height / pixelHeight`; because the plot height is negative, a downward pointer move lowers the top in world units without any separate sign fix. I'll also round the pixel delta with `std::round`. The pointer only ever moves by whole pixels, and floating error in the unit round trip can leave the result at 7.999 pixels. When the widget position is truncated, the box would then lag one pixel behind on every move, and during a pixel-by-pixel drag that lag accumulates. This needs `<cmath>`.

Edge cases: a zero move must return the original left and top exactly. With rounding, a zero delta gives zero pixels, so it does. `DeplaceLegende` has to take the two scales and forward them. `DX` and `DY` are no longer involved in the computation, so the model fields need not be set for it. Every caller of `DeplaceLegende`, probably the legend widget's mouse-move handler, must now supply the legend surface's scale and the plot's scale, and I still need to check that code. Placement of the box elsewhere should probably round rather than truncate too, for the same reason.

Tests need to pin the following. The legend values and tick labels report the floor size instead of 4 or 5 points. A move of 2 legend units right and 10 down, on an 80 by 260 pixel legend over a 982 by 657 pixel plot, shifts the box by exactly 8 and 26 plot pixels. A zero move leaves the box unchanged. At the widget level, a drag sent pixel by pixel in the box's own moving coordinates must end with the box offset from its start by exactly the pointer's total displacement.